In the Halloween resources death test, the statement that builds the shell command for re-running the test binary is one overlong line that breaks mid-expression awkwardly. It should be reformatted to match the project's line-length and wrapping style. The command and the test's behaviour must not change.

The test copies /proc/self/exe into a lonely bin folder and builds a command string. The string runs that copy with a gtest filter for HalloweenResourcesDeathTest.DISABLED_Probe and with --gtest_also_run_disabled_tests. It sends stdout and stderr to out.txt in the lonely folder, then passes the string to std::system. The current expression puts the first two operands, all of the flag literal included, on one very long line. The continuation line opens with a leading plus, which probably does not match the formatter's preferred style of trailing operators.

I will reflow the expression into the usual shape. The initializer starts on its own line after the equals sign, the first two concatenation operands each sit on their own line with the last two sharing the final line, and the plus goes at the end of each line but the last. Nothing else changes: the operands stay in the same order, the string literals are left alone, and the WIFEXITED and WEXITSTATUS assertions that follow are untouched. No new test is needed. The existing death test should still pass with exactly the same command text.